The CLI's log download only fetches the log with kappa.dat, so tests have to assemble the archive folder by hand. A user wants one command that syncs the demo log into a local directory, both archive and kappa.dat, and reports in JSON how many records it archived.

The DemoLog fixture starts the simulator with seed 7 and runs "log download L". It then reads the 21 records off the simulator's card and calls write_archive itself, with the name "A000XXXX", to lay them out under L. So the export tests check an archive the fixture built, not one the CLI produced, and nothing shows that the CLI can produce the archive at all. I switch the fixture to "--json log sync L" and drop the hand-written archive, so the archive the tests read comes from the CLI.

The card records stay in the fixture as the reference the export is compared against. The fixture should also parse the JSON output and expect "archived" to equal 21, the same count as the card, so a sync that archives too few records fails here. The sync command itself and its JSON output belong in other files. Other callers of write_archive or of "log download" probably need a look too.